The room list always shows the open chat ("global") as a fixed first row, ahead of the DMs. The real service orders it among the DMs by newest message. Our store should match, so the list comes newest message first and rooms without any message come last.

Today `ChatStore::rooms` builds a json array that starts with the global room's `room_row`. When DMs are enabled, it then appends each row from `dm_rooms(me)`. The global room is therefore pinned at index 0 whatever its activity, and the DM rows follow in whatever order `dm_rooms` returns. To let the open chat take its place by recency, I hold the rows in a `std::vector<json>` and pass them to `sort_by_last_message`, the same helper that probably already orders `dm_rooms`. I do that rather than splicing global into the DM list by hand. Rooms with no messages must sort last, and ties should probably keep a stable order, so I still need to check how that helper handles missing timestamps. The groups list that follows stays separate.

A new room test should pin the order. DMs with a and b each get a message, with a global message sent between them, and a third DM stays silent. The expected order is dm_b, global, dm_a, then the quiet DM. The existing unread-totals test reads `rooms["items"][0]` as global, so it has to look global up by `roomId` instead.